Our Kermit implementation only speaks the basic protocol. It sends short packets, one at a time, with the single-character block check. On links with long round-trip times or large buffers, transfers crawl. We want to offer long packets, sliding windows and the 16-bit CRC whenever the peer offers them too, and to fall back cleanly to the basic protocol when it doesn't. This should be on by default, with a way to turn it off.

Right now the engine header has a single retry counter, retries_, which retry() checks against kRetryLimit. The engine keeps one "last packet" that resendLast() sends again. Data capacity is worked out by hand at each call site, for example peerMaxl minus 3 for the file header. That all assumes a single outstanding short packet with check type 1. Once a window is agreed, several packets are in flight. Each one has to be retransmitted on its own and counted against its own limit, and capacity depends on the peer's long-packet maximum and the agreed check type.

In the header, I add an extensions option to Options, defaulting to true, so the Sender can pass it into ourSendInit. I turn retry into an overload that takes a counter reference, and keep the no-argument form forwarding to retries_ so existing callers stay the same. I add windowed(), true when agreed_.window is above 1. I add capacity(), which wraps dataCapacity with peerMaxl, peerMaxLong and the check type, so call sites stop doing their own arithmetic. I also add queue(), which appends prebuilt packet bytes to out_, so window entries can be resent without becoming the single "last" packet.

In the engine source, takeParameters must set the reader's check type, and abort's error packet must size its data by the agreed check type. Tests should pin down the CRC and 12-bit framing, long-packet headers, and a Send-Init that still arrives with check type 1 after agreement.